Opening a container and closing it again without touching anything can still rewrite the file. A catalog that had to be regenerated is saved back, an extra record of an unknown format is replaced right away, and the memo is rewritten whenever the editor's text differs from the stored one. Containers received by mail and opened from a temporary folder, or from another user's folder, open as writable even though they are not the user's to change. The user should only be told the container is read only, with a hint to save a copy elsewhere. Also, a closed window should not keep its password in memory.

Today `LoadIntoWindow` always opens with `OpenExisting`, so every container is writable when the file allows it. When the catalog comes back `Regenerated()`, the scanned catalog probably ends up written on close. When the extra record has the wrong format, the flow immediately calls `SetExtra` with a fresh `TExtraString(true)`. `StoreText` compares `EditorText(true)` with `GetMemo()` and writes on any difference, and that can differ just from how the editor round-trips text. As a result, merely viewing a damaged or older container modifies it. I want the rule to be: the file changes only through something the user does.

For the catalog, I call `RegenCatalog(false)` right after a regenerated open of a writable container. As far as I read its role, that keeps the found catalog in memory without scheduling it to be written. For the extra record, the window still goes by a fresh record, but I stop writing it at load. Instead `StoreTextAndAddress` takes a new `RecordOf` helper. It returns the stored record when its `RecordFormat` is `CurrentFormat`, else a fresh one. That way the replacement happens only when the address is actually stored. For the memo, `StoreText` asks `window.TextChanged()` rather than comparing strings. `DropText` is a deliberate user change, so it sets the memo directly instead of going through that check.

Received containers get their own rule. A new `IsReceived` checks the file against `FSession.TemporaryFolders()` plus `FSettings.TempPath` through `IsReceivedLocation` in a new header. Such a file opens with `OpenReadOnly` via a small `OpenAs` helper. I prefer deciding by location over asking the user, because a mailed attachment always lands in those places. Since `Reopen` must not quietly make such a container writable again, it gets a `writable` parameter. `SaveAs` remembers whether the source was writable and uses that when restoring after a failure. It reopens the target as writable, since the user chose that place. `Rekey` in the mail flows passes through the writable state it found in the same way.

The read-only refusal now needs to say how to get out of it. A static `TellReadOnly` joins `ContainerIsReadOnly` with a new `SaveElsewhereToChange` message. `AddDroppedFiles`, `DropText` and the mail flows' `ChangePassword` use it, so the wording stays in one place. The message text itself has to be added to the message tables. Separately, `CloseContainerWindow` calls `SecureClear` on `State().FPassword` once the window is off the session's list, so the password does not outlive the window.

Edge cases: a regenerated catalog on a read-only open must not trigger `RegenCatalog`, hence the `IsWritable()` guard. A failed Save As from a received container must come back read only. `StoreTextAndAddress` still runs at close, so I need to check that its early return and the extra it writes leave an untouched container byte-identical. That depends on what the store actually does with an unchanged record, and it needs a look.

The existing test that expected the invalid extra to be replaced on open becomes the opposite. For both an odd-format extra and a catalog cut short with `resize_file`, it expects the information box, expects a writable container, then closes the window and compares the file bytes with those from before. Further tests should cover a container in the temp folder opening read only, the new refusal text, Save As making the copy writable, and the password being cleared after close.